The board view still builds some of its text directly in English even though the rest of the app is being moved onto translatable strings. The overlap notes under a diagram ("N at M"), in both the diagram-wise and sequential views, and the info line above the board (player names with "vs", "Unknown" for a missing name, "Move x/y", "Diagram x/y") all come out in English whatever language the user picks. These should follow the selected language like everything else, with the same numbers and layout as today.

Right now diagram_overlap_lines and sequential_overlap_lines build each overlap entry by joining two display move numbers from get_display_move_number with a literal " at ". diagram_info_line does the same kind of joining. It puts together the black and white names with " vs ", falls back to "Unknown" for a missing name, and then adds "Move a/b" and " | Diagram c/d". None of these pieces go through the localization layer, so a translated build still shows English here. Other files in this effort already use tr, trf and trp from study/localization/localization.h, so I include that header and use the same helpers.

I use trf with named placeholders rather than translating only the small words. Word order changes between languages. A template like "{later} at {first}" or "{black} vs {white}" lets a translator move the numbers or names around, and translating just " at " would fix their order. Both overlap functions build the same text, so they share one key, "overlap_at", with "later" and "first" placeholders. The info line gets "players_vs", "diagram_info_move" and "diagram_info_diagram". The missing-name fallback becomes tr("unknown_player") and is passed into players_vs as the value.

I leave the " | " separators as literals, since they are punctuation and not wording. The clamp std::min(current_move + 1, total_moves) stays exactly as it is. One thing to watch is that sequential_overlap_lines sorts its output after building it. The sort is still on the formatted strings, so the order now depends on the translated text and not on the numbers. That is the same plain string sort as before, and it is fine as long as each template starts with the later move number.

The keys overlap_at, players_vs, unknown_player, diagram_info_move and diagram_info_diagram have to exist in the string tables for every supported language. The English entries must reproduce the current text so nothing changes for English users. A test should check that, with English selected, diagram_info_line gives "B vs W | Move 3/10 | Diagram 1/2" and "Unknown" for a missing player, and that overlap lines still read "N at M". It should also check that a different language's templates are actually substituted.